Error texts in the input-file helpers, the regular-file checks and the settings store are translated by calling QCoreApplication::translate with the literal context "MainWindow", repeated at every site. That string is easy to mistype, so a text can silently drop out of the translation catalog. These messages should all go through one shared translation context that every file uses the same way, with wording and behaviour unchanged.

Each of these non-widget helpers wants its messages in the "MainWindow" translation context, so they can share translations with the window. Today they do this by calling QCoreApplication::translate("MainWindow", ...) inline and including QCoreApplication just for that. Examples are "Cannot open \"%1\": %2", "Cannot read \"%1\": %2" and "The bitstream file is too large" in inputfile, plus the folder and regular-file refusals. The context string is repeated at every call site, and one typo would cut a string off from its translation. I plan to route all of them through qn::WindowText::tr from catalog/windowtext.h. A free helper function would also hide the string, but a class with tr() is what lupdate understands. That keeps extraction working without the explicit context argument.

WindowText has to give the same "MainWindow" context, so existing .ts entries keep matching. I still need to confirm that. The dynamic cases in the FsFile code pass char* field names to tr, so those source strings still need QT_TR_NOOP-style marking under the same context. A test should load a translator and check that, for example, tooLarge() returns the translated text.